When the save-options dialog opens while another program holds the question database, reading the directory tree fails. The user gets no clear message, and the dialog can be left unusable. The dialog should say plainly, in an error message, that the database is locked. It should stay open with an empty tree. Once the database is free again, pressing OK should read the tree and accept the current directory, so the user does not have to reopen the dialog.

Today TfrmSaveOptions fills treeLstMuLu from the database when it opens. If that read fails because another connection holds an exclusive transaction, the error probably escapes the open path or is lost, and the dialog gives the user nothing to act on. I want the failed read caught where the dialog loads the tree. It should be reported once as an "错误" message whose text mentions that the database is locked ("数据库被锁定"), and the dialog should stay visible with zero nodes. I prefer a retry on the buttons to refusing to open. The dialog's purpose is picking a directory, and the lock is often short-lived. So when btnOK is clicked and the tree is empty because the read failed, it reads the tree again and then takes the current directory. The lock message needs a translation from the SQLite busy/locked error into that wording. That mapping probably lives in the shared database layer and still needs a look. An edge case: if the database is still locked at click time, OK must report again rather than accept an empty JieGouID.

The test holds the database with a second SqlConnection opened on DBFileName with DefaultDatabaseKey, then runs "begin exclusive" before opening the dialog. It checks that exactly one message appears with the locked text, the tree is empty, and the dialog is visible. After a rollback, clicking OK must add no further message, accept the dialog, and return DefaultDirectoryId.